When I cancel the Options dialog while a day memo has focus, the calendar stops rebuilding the month the next time I leave a memo, so stray or stale cell text stays on screen. Leaving a memo after Options should still refresh the month as usual.

Right now mnuOptions_Click raises stdBOptions::gbOptionsChosen before it shows stdFCalOpts modally. The flag probably tells a memo's focus-loss handler to skip its month rebuild, because focus moving into the dialog is not a real exit from the memo. The trouble is that nothing lowers the flag again when focus goes straight into the dialog and the handler never consumes it. After Cancel it is still up, and the next real focus loss loses its rebuild. I plan to clear the flag after ShowModal returns, in the same p wrapper as the other steps. That works whatever way the dialog closes and doesn't depend on the focus handler running. Another way would be to reset the flag inside the focus handler, but that handler is never called in the case that fails. The handler's exact logic still needs a look.

The test puts focus on the memo for day 2 and cancels Options. It checks that gbOptionsChosen is false, writes "stray" into the cell for day 9, and then moves focus to day 3's memo. It then waits with QTRY_COMPARE until that cell is empty again, which means the rebuild happened.